Two batch tests each carry their own copy of the same routine: start `rmstockhand-batch import-stocktake` on a file, watch `stocktake_counts` until a chosen number of counts is written, then kill the process. One copy sends output to a file and checks for a crash exit, and the other sends output nowhere. The copies have already started to drift. The tests should share one routine that works the same way in both, so a fix to kill timing or output handling only has to be made once.

In the crash test, the current code starts the batch program through `startProgram` with stdout and stderr redirected to `batch.out` in the shop folder, so an unread pipe can't stall it. It polls `countsWritten` on a separate `ShopRows` until the count reaches `killAt` or `waitForFinished(5)` reports that the process has ended. It asserts the process is still running, kills it, waits, and expects `CrashExit`. The runs test has `killPartWay`, which does the same thing with output sent to `QProcess::nullDevice()`. That version returns false instead of asserting and does not check the exit status.

My plan is a shared helper, `killImportAfterCounts(path, killAt, outputFile)`, declared in a test header. It returns whether the import was still running when the count was reached. Each caller then asserts on the result with its own message. The crash test keeps attaching the contents of `batch.out` to its failure message, and the runs test keeps its plain message. Taking the output destination as a parameter covers both uses: the crash test wants the file for diagnosis, and the other test discards the output. With the helper in place, `countsWritten` and `killPartWay` go away, and so do `QProcess` uses in the crash file that nothing else needs. I still need to decide whether the helper checks `CrashExit` itself. I lean towards checking it inside, so that both tests gain that check.

One edge case: the import can finish before `killAt` counts are written. That has to come back as false and not hang the test. The 5 ms `waitForFinished` poll is what makes this work. The tests themselves still check what they did before: the crash test checks that exactly the reached prefix remains, and the runs test checks that resume and undo behave correctly after the kill.